An override given on the command line (/S:, /D:, /L:, /R: or /B:) is accepted today even when its value holds a control character. A newline in a source path or a mail subject can then start another line in an exported script or the crontab, and a NUL cuts a name short. Such an override should be refused before anything happens, whether saving a project, exporting a script, creating a task or running /AUTO. The program should exit with code 2 and name the switch, its setting and the character's code. A NUL in the stored extra engine parameters should be refused as other control characters already are.

Today the override switches go through OverrideArguments, which turns path-valued ones into absolute paths and passes the rest on unchanged. Nothing looks at the characters in the values. The parameterized ControlCase suite already covers control characters in settings stored in a project file, such as a tab in a RobocopyExcludeFiles entry or DEL in the run log. An override typed on the command line skips that path. Whatever it carries reaches the saved project, the exported script, the crontab line or the job.

I want one check over the raw arguments that runs before any mode does its work. It walks the five switches with HasClassicSwitch, the same switch test the rest of the parsing uses. For each match it takes the value the way it is read, quotes stripped and trimmed. It reports the first character whose category is Other_Control, which covers NUL, newline, carriage return, escape and DEL. The result is a sentence naming the switch, the setting name (CopySource, CopyDestination, RobocopyLogfile, RobocopyOverAllLogfile, Subject) and the character code, or an empty string when all values are clean. I could instead apply the overrides first and let the existing settings check catch the value later. That message would name only the setting, not the switch the user typed. It would also come too late for --save-project, which may write the file before any job-time check runs. A check on the arguments themselves treats all four entry points the same.

The caller still needs a look. Save, export, create-task and /AUTO must each consult the check early, print the sentence with a trailing newline to stderr and exit with 2. Nothing should be printed to stderr before it, because the test compares stderr exactly. I also want to confirm that the stored-settings check treats code 0 as a control character. A NUL in RobocopyParameter would otherwise end the engine's arguments at "/XF a", so I add that as a ControlCase with code 0.

There are edge cases. Because the value is trimmed first, a control character at either end may be trimmed away before the check sees it, depending on what TrimText removes. The test cases therefore put the character inside the value, for example "\n/etc" after the source path, "\rx" after the run log, and an escape followed by "x". Saving onto the very project named by /P: must leave that file byte for byte as it was. For --create-task I point TRALVISYNC_CRONTAB at /bin/false so nothing real is touched. Even then, the exact stderr comparison shows the refusal came first and not a crontab failure.

The new ControlCharacterInAnOverride suite should cover each switch once: newline in the source, escape in the destination, newline in the report log name, carriage return in the run log, and a newline followed by a Bcc line in the subject. Each case runs the same five commands against a purging project: save to a new file, save over the project, export a script, create a task, and /AUTO. Every command must finish with exit code 2 and exactly the expected German sentence. Afterwards the new project and the script must not exist, the project's bytes must be unchanged, and the file the purge would delete must still be there. That last check proves the copy tool never ran.

I give the new case type its own PrintTo so that failures name the case and do not dump a function pointer. I also name the instances after the case, as the ControlCase suite does.